Several circuit-building files wrap long `in.Parameter(...)` and `AddTransistor(...)` calls in ways that don't match the project's formatter output. Some lines run past the column limit, and some break earlier than they need to. Bring them in line with the formatter so future edits don't carry noise from re-wrapping.

In Form3Circuit the Сэ parameter is built with `in.Parameter(` and a line break straight after the open parenthesis, then an indented initializer list. The formatter puts the opening brace on the same line as the call and continues the arguments aligned under it, because that packs them into two lines within the limit. Nothing semantic changes. The key "Ce", the label, "пФ", the 1e12 scale, NAN, the `DefaultPart::InRange(low, high)` default and `InRangeRule()` all stay exactly as they are.

The same re-wrap belongs in the other circuit files: the symmetric-trigger helper, Form4, Form5 and Form7. There, the `in.Parameter`, `AddTransistor` and `observer.Ratings` calls overflow the column, or breaks are placed differently from what the formatter chooses. I am not touching logic, so there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.